The project file tests show that every field survives a write and a read, but a round trip cannot catch mistakes that the writer and reader share. If two fields trade lines, or one value is both written and read in the wrong place, the test still passes. I want a test that pins the exact text written for one known case, line by line and in file order, including the line ends. It should also show that each line is read into its own field, so the on-disk layout is fixed and not just self-consistent.

Today EveryFieldSurvivesWritingAndReadingForEveryTypeAndKind writes a case, reads it back and compares. OlderLayoutsLeaveTheLaterFieldsAsTheyWere covers the shorter layouts. Neither test states what a given line of the current layout holds. A swap of the moment lines (M1a, M2a, M1b, M2b) would pass both tests, and so would a reader that puts a value into the wrong field, as long as the writer makes the matching mistake. Files written by other tools depend on the order being right, not just symmetric.

I plan two checks on one case, Awkward(2, 3, 6) with proj set to "Jacket". First, the written text must equal a fixed list of lines joined with "\r\n". The list uses awkward values: a project text with leading blanks and commas, a single-precision value spelled out as 0.10000000149011612, and exponent forms such as 1e+07 and 1e-06. That pins the writer's order and number formatting. A fixed text alone says nothing about reading, so the second check changes one line at a time and requires that Read into a default designCase, followed by Write, gives back exactly the changed text. If any line fed the wrong field or none at all, the output would differ.

Each change has to produce a value that still writes back as the same text. For the two text lines I append "x". I flip 0 and 1, drop a leading minus, and add one to a plain integer. Any line with a dot or an "e" I negate, since a negated double formats the same way. I skip line 0, the version 185, because changing it would change the layout being read. I also skip index 13, resv1, which reads as 1 whatever the line says. The failure message names the line number and the new text, so a mismatch points straight at the faulty field.